Reloading a UTF-16 document that is already open in the search window's viewer moves the view. Each time the user clicks the Unicode load button for the MHT text again, the view comes back about one line higher than it was, so repeated reloads drift steadily upward. A reload of the same file should leave the view on the same spot. Users reload often, and losing their place each time is annoying.

Right now `TSuchForm::loadFile` always switches `Viewer` to `vbmodeText` first, before it even opens the file. Only after it has read the first bytes and found a UTF-16 byte-order mark (FF FE or FE FF) does it switch to `vbmodeUnicode`. When the file is already displayed, that detour through 8-bit mode probably makes the viewer re-anchor its stored position to a byte or line boundary that suits 8-bit text. Coming back to UTF-16 then lands a line higher, and the error adds up with every reload. I will read the first bytes first and call `setMode` once, with the mode picked from `utf16`. The open-failure path still needs text mode, so I set it there before returning. I could instead make the viewer keep its offset across mode changes. But the load path itself is what produces the spurious switch, and avoiding it is smaller and leaves the viewer's semantics alone.

The test builds a UTF-16LE file: a BOM and then 300 fixed-width lines "Zeile NNN von Dokument\r\n". That is 24 characters per line, so line 100 starts at byte offset 2 + 100·2·24. The test loads the file, scrolls there and repaints, then checks that `state.view.viewPosition` equals that offset. It reloads three times and checks that the offset stays the same after each one. Finally it checks that the memo text starts with "Zeile 100 von Dokument".